The shared framework types still carry an "I" prefix, as if they were interfaces: IStateBuffer, IMidiEvent, IHostTimeInfo, IEffectBase, IEffectIdentity, IEffectParameter, IEditorView and IMidiEventQueue. Most of them are concrete classes and structs, so the prefix misleads readers. The names should drop it and match the rest of the project's naming, everywhere they are used, including the VST adapter. Behaviour must stay exactly the same.

The VST adapter's class declaration still names the old types. The HostLink overrides SendMidi and ReadTransport take IMidiEvent and IHostTimeInfo. ApplyProgramChunk takes a const IStateBuffer. The two chunk members, programChunk_ and bankChunk_, are IStateBuffer. Since HostLink's pure virtuals now take MidiEvent and HostTimeInfo, the overrides here must match exactly, or `override` fails to compile. The chunk code in GetChunk and SetChunk already binds StateBuffer references to these members, and the constructor initialises them with StateBuffer::kGranularity. So the members and ApplyProgramChunk's parameter have to be renamed too. Type aliases for the old names would let this compile, but they would keep the misleading names alive.

This is a pure rename, so nothing else in the declaration changes. That includes the block-size comment, the output channels and the chunkHost_ atomic. The adapter's source now includes ui/Editor.h instead of ui/Graphics.h, probably for the renamed editor types. I still need to check that the renamed headers are reachable from this file's includes. A test does not need to cover new behaviour. It only has to confirm that the adapter builds against the renamed HostLink and that saving and loading program and bank chunks round-trip as before.